Punches stored while the device was offline are never sent afterwards: the "send offline punches" trigger does nothing. They should be sent once the connection returns, oldest first, and never twice. An identifier the server rejects must not delete every waiting punch. The employee should also see how many punches are still waiting, so none get lost unnoticed.

PunchSender::SendPunch today does one thing. It checks the time, calls SavePunch through m_link and shows every outcome through m_dialogs. On ERR_IMSI it tells the user the identifier is not in the staff records and says the punch is deleted. That fits a live punch. It does not fit a replay of the offline table. A replayed punch must never be stored again, so offlineAllowed has to be false. Its messages have to go to whatever Dialogs the queue run chooses, which is a quiet log-only sink when the network comes back unprompted. And a rejected identifier must only be reported. The identifier sent is the one in the current settings, not the punch's own, so the caller decides how to word it and keeps the punch.

I don't want a second copy of the sending logic. So I move the body into a private send that takes offlineAllowed, a Dialogs reference and a wordRejection flag. SendPunch forwards its own arguments together with m_dialogs and true. sendStored forwards false, the caller's messages and false. When wordRejection is false, ERR_IMSI returns Rejected before any message is shown. The invalid-time and "kein Internet" messages now go to the passed-in sink. The rest of the body (reply handling, store) still needs checking so it uses messages and not m_dialogs. Tests should pin three things: sendStored never stores; on ERR_IMSI it returns Rejected and shows nothing; SendPunch keeps its old wording.